The ESC/POS ticket fuzzer does not exercise the tax QR code yet. Its generated tickets never fill in the QR field, and its byte checker knows nothing of raster images. Once the ticket prints the QR as an image, the fuzzer should cover it and confirm two things: the image fits within the paper width and starts at the beginning of a line, and the byte count it declares matches what is actually in the ticket.

Right now the fuzzer builds a ticket from random text and amounts, calls TicketEscPos::componer, and walks the bytes with comprobar. Every 0x1b or 0x1d has to be followed by a known order: one of "@tad!" after ESC, or 'V' after GS. It also has to appear at column zero, and the column count must stay within the paper. A raster image (GS 'v' followed by a header and data) would be flagged as an unknown order. Worse, its data bytes would be counted as printable characters and would fake overflowing lines. So comprobar needs to recognise GS 'v' before the generic branch. It reads bytes-per-row from offsets 4–5 and rows from offsets 6–7, little-endian. It reports a finding if the image does not start at column zero, if bytesFila*8 exceeds 72 mm times TicketEscPos::kPuntosPorMm, or if i + 8 + bytesFila*filas goes past the end of the buffer. In every case it skips the header and data.

I don't try to decode the QR or compare it against its content. Checking size and consistency is what catches broken composition. One detail: the guard is i + 7 < b.size(), so a truncated header simply falls through to the generic branch, where 'v' is unknown and gets flagged. The skip uses qsizetype so the multiplication doesn't overflow int. On the input side, qrTributario is filled with random text only sometimes, so the path with no QR is still exercised. The header comment should mention the new guarantee. Whether componer really emits GS v 0 with that layout and that kPuntosPorMm exists is something I still need to check against the real code.